Restoring from a pad's backup brings back the kits, and it also shows the backup's global settings in the editor. But when the editor closes and writes back to the pad, those global settings never reach the device, so what the user sees and what the pad holds end up different. A restore should bring back the backup's global settings file on the pad too, and undo should cover it.

Today restoreFromBackup reads the backup's global file into a throwaway percussionpadfile, only to feed showVerAndGlobal1. The document keeps nothing of it. So when writeBackWhileAnswering builds the write-back job, it has nothing telling it that global.ini should be the backup's copy. I want the document to hold the restored file as raw bytes, kept exactly as the backup holds it, because the write-back should put those bytes on the pad rather than rebuild them from the model. I'll add an m_restoredGlobalFile member with an accessor and a takeRestoredGlobalFile setter that touches the global state and emits globalChanged like the other setters do. The backup reader will return the bytes alongside the model, and the controller will pass them into the job.

The key edge case is staleness. Once the global settings are read fresh from the pad, a restored file no longer stands, so takeGlobalSize should clear it. Undo and redo must carry it as well. That means the GlobalState snapshot stores it, its bytes() compare includes it, and size() counts its length. A test should check four things: a restore followed by a close writes the backup's global bytes; a later read clears them; undoing the restore clears them; and redoing brings them back.